Every end-to-end test driver repeats the same opening and closing boilerplate. Each one checks for Xvfb and skips with 77 when it is missing, arms a run-time limit, starts the X server, and reports a failure with the windows on screen and a screenshot. The copies have already drifted apart. Drivers should share one way of doing this so it behaves identically everywhere.

Today the standalone morvel_e2e_tests driver and the RunEndToEnd frame each carry their own OnRunLimit handler that writes the message and calls _exit(1). Each also has its own Xvfb check that prints SKIPPED and returns 77, its own signal/alarm setup, and its own block that prints the failure, lists ShownTitles and writes a PPM. The e2e driver also defines its own Check. The copies already differ: the e2e one dereferences morvel without testing it, while RunEndToEnd checks program first. I am moving these into the shared helper library and declaring them in its header. BeginRun covers the skip check and the alarm. StartRun adds starting Xvfb at a given size. ReportFailure and Check are exported too.

The e2e driver starts several servers at different sizes in a loop, so it cannot use StartRun. That is why BeginRun is kept separate. StartRun takes a width and height with defaults so RunEndToEnd need not pass them. Status travels through an out-parameter: 77 without Xvfb, 1 when the server fails to start. A test should pin down the 77 skip, the status of 1 after the limit, and the screenshot path named in the report.